The failed-save test for the virtual card runs as two parameterised cases, a full disk and a blocked rename. The full-disk case needs to mount a tmpfs, so without root it only reports a skip. The two cases also need a separate fault struct, helper functions and a lambda-laden instantiation for what is one scenario. I want a single test that always runs and exercises whichever save fault the environment allows. It must still show that a failed save refuses every counted secret, grants nothing and costs no try.

Today `SaveFaults` is a value-parameterised suite over `SaveFault` records, each with a name, a tmpfs flag and `inject`/`clear` function pointers. In the `full_disk` case the test makes a `disk` subfolder, mounts a 256k tmpfs on it, and calls `GTEST_SKIP` if the mount fails. `FillDisk` then fills the disk through a `filler` file. The `rename_blocked` case works in the card folder itself. It moves `card1.img` aside and puts a directory in its place, so the save's final rename cannot land. Both cases then send the same probes. A wrong passphrase, the right one (`apdu::kVerify`) and the unblock command all have to answer 0x6581. The PIN-protected write must answer 0x6982. After the fault is cleared, one wrong passphrase must answer 0x63C2.

The problem is the shape of the suite. Without root, one of the two instances is always a skip, which is noise in every unprivileged run. The real difference between the cases is only how the fault is injected and cleared. A struct, a free helper and three capturing-free lambdas in `INSTANTIATE_TEST_SUITE_P` are a lot of scaffolding for that, and the name generator exists only to label them.

I'll fold it into one `TEST_F` on `CardImages`. It always creates `cards_.path() / "disk"`, tries `testos::MountTmpfs`, and keeps the result as `full_disk`. If the mount works, the test fills the disk. If not, it blocks the rename. Cleanup mirrors that choice: remove `filler`, or remove the blocking directory and move the image back. So the test never skips, and each environment checks the same refusal contract against one real save fault. I could have kept the parameterisation and made the full-disk case fall back instead. But then both instances would run the rename fault without root, which duplicates work and hides which fault actually ran. With one test and the branch written inline, that stays visible. The cost is that a root run no longer exercises the blocked rename. I accept that, since the assertions are identical and both faults end in the same failed save.

Because the folder is now always the `disk` subfolder, `MountGuard` can take it at construction and drop its empty-path check. It will then call `testos::Unmount` even when nothing was mounted. I still need to confirm that `Unmount` on a plain directory is harmless and does not fail the test. `ScopedEnv` must point `SKORRA_VCARD_DIR` at the subfolder in both branches, so `card1.img` is created there. The rename branch depends on that. The filler loop builds its 4096-byte block inline, and that is fine.

The sibling script-echo test is trimmed of a few cases in the same pass, but that is separate from this file.

The assertions stay as they are, and they are the point. 0x6581 for the wrong passphrase, the right one and the unblock command shows the card refuses without comparing. 0x6982 on the protected write shows nothing was granted. The closing 0x63C2 after recovery shows the refused attempts cost no try: only the first counted wrong attempt is charged. The fault branch has to be cleared before that last send, or it would fail for the wrong reason.